In the branch-and-bound, reduced-cost fixing at a node can fix a binary to the value it already takes in the relaxation's point. When that binary controls an indicator whose plain row becomes enforceable, the node goes on to branching and callbacks with a point that breaks the newly enforced row. The bound is then weaker than it should be, and nodes can even be given up. Separately, nodes pruned only because their bound is within MIP/ObjectiveTolerance of the incumbent still count toward the final dual bound. A search that runs out of nodes then reports a gap instead of OPTIMAL with DualObjVal equal to ObjVal. Both should be fixed.

Today `fix_by_reduced_costs` returns nothing. It tightens `domain_.lo`/`hi` for integer columns at a bound and records the changes on the node. Then `explore` moves on to the callback rounds using the relaxation solution it already has. A binary fixed with lo == hi at its point value does not move the point, so nothing seems to need re-solving. For an indicator, though, fixing its binary can put a non-big-M indicator row in force. The relaxation was solved without that row's bounds, so `lp_x_` may violate it. Branching on that point, or handing it to callbacks, treats as feasible something the node's own domain now rules out.

The fix has two parts. First, I make `fix_by_reduced_costs` track whether it fixed any integer column outright. If it did, I scan `model_.indicator_rows` for rows that are not big-M and are in force under `domain_`. For each one I check whether the relaxation already carries its bounds, by comparing `relax_.row_lower()`/`row_upper()` at `indicator_row_base_ + k` with `row.lo`/`row.hi`. If the bounds are not in force yet and `indicator_row_holds` fails on the activity at `lp_x_`, the node needs a fresh solve. `Relaxation` gets `row_lower`/`row_upper` accessors for this. Checking whether the point violates the row, instead of re-solving whenever any row comes into force, avoids an LP solve in the common case where the point already satisfies the row.

For the re-solve I reuse the logic that already follows a callback's cuts: solve, give the node up if the value comes back -HUGE_VAL, prune if `prunable`. That becomes `resolve_node`, used both after fixing and in the callback loop. It also has to call `apply_domain(relax_, domain_)` first, because the fixings only exist in `domain_` until they are pushed into the relaxation. That is what puts the indicator row's bounds in force, assuming `apply_domain` handles indicator rows from the domain. I should confirm that. In the callback path, calling `apply_domain` again should be harmless, since the domain is unchanged.

Second, `prune` currently always lowers `pruned_min_`. But `prunable` also accepts bounds that do not beat the incumbent by more than `model_.tol.objective`. Such nodes hold nothing better, yet they drag the reported dual bound below the incumbent. I make `prune` return early when there is an incumbent and the bound is at least `incumbent_value_ - tol.objective`. Nodes pruned by the gap settings or by cutoff with no incumbent still go through the existing path. For the cutoff case, that path also sets `pruned_by_cutoff_`. The user documentation in the API header and the overview comment need matching words about the re-solve and about tolerance-pruned nodes leaving no trace in the bound.

Edge cases: reduced-cost fixing may fix nothing, or only narrow general integers. Then no binary is fixed outright and no re-solve happens. The re-solve can make the node infeasible or prunable. `explore` then returns nullptr before any callback round runs. A bound exactly at `incumbent_value_ - tol.objective` counts as closed.

Tests should cover a few cases. One is a small MIP with an indicator, where reduced-cost fixing fixes the binary and the first point violates the plain row. The check there is that the final solution satisfies the row and the bound is right. Another is a search whose nodes are pruned only by the objective tolerance. It should end OPTIMAL with DualObjVal equal to ObjVal.